Case-insensitive name comparison is done in several ways across the codebase. The schema.ini reader, the column-name checks in the text table reader, and the table-column lookup each call the POSIX strcasecmp through <strings.h>. Meanwhile the file lookup already has its own ASCII-only comparison. The header is not portable to every toolchain we care about, and the behaviour can shift with the C locale. We want one shared ASCII case-insensitive comparison used everywhere. It should give the same results on every platform and remove the dependency on <strings.h>.

Today this file defines a local sameNoCase that wraps strcasecmp on c_str(). It uses that helper for section headers, for the ColNameHeader and Format keys, for the True/False values, and for the CSVDelimited/TabDelimited formats. Two other places call strcasecmp directly: findNoCase and the duplicate-column check in TextTableReader::takeColumnNames. The utilities file already has an anonymous-namespace equalsNoCase over string_view. It checks sizes first, then compares with lowerAscii, which folds only A–Z. That is exactly the semantics the comments promise: "ignoring ASCII letter case".

Rather than add another local helper or an #ifdef for _stricmp, I'll take that existing equalsNoCase out of the anonymous namespace. I'll rename it EqualsNoCase and declare it in the shared header next to FindFileNoCase, with a one-line comment. FindFileNoCase keeps using it under the new name. Here I delete sameNoCase and the <strings.h> include and call EqualsNoCase directly. std::string arguments and string literals both convert to string_view, so the call sites don't otherwise change. The same swap and include removal go into findNoCase and takeColumnNames. I'll still grep the project for any other strcasecmp or strings.h uses.

One behavioural edge is worth noting. strcasecmp stops at an embedded NUL and folds according to the C locale. EqualsNoCase compares the full length and folds ASCII only. Names containing NUL bytes or non-ASCII letters (CP949 text, for example) could compare differently, but ASCII-only is the documented intent. Tests should pin down a few cases. Mixed-case "colnameheader"/"TRUE" and "csvdelimited" must still parse. A section header must match the wanted file name case-insensitively. Columns named "a" and "A" must be reported as "appears twice". Strings that differ only by length, or by non-ASCII bytes, must not compare equal.